When a preview sheet closes, keyboard focus does not return to the main window. On a desktop with no window manager the keys go nowhere, so Ctrl+F and the list navigation keys stop working until the user clicks the window. Closing a sheet should hand keyboard input straight back to the window.

Today SheetHost::close calls closeFromHost on the current sheet and clears m_sheet and m_key, and nothing else. The window lets the sheet take activation, and once the sheet is gone no one activates anything. A window manager would usually reactivate the parent, but without one the application is left with no active window. So after setting the preview back to none, shortcuts like Ctrl+F and the list keys do nothing until the user clicks. I plan to have close itself call activateWindow on m_window's top-level window right after the sheet is closed. That covers every way out of the preview, since earlier tests show they all go through the window. I only do it when m_window is visible, so a hidden or closing window is not pulled forward, and only when a sheet actually existed.

The test shows the harness, loads the demo, opens preview "t1", and makes the sheet the active window. It then clears the preview and flushes deferred deletes so the sheet is really gone. It then waits for the content's window to become active and checks that QApplication::activeWindow is that window. This needs the QApplication include.